Several test fixtures that drive a conversion run each build the same setup by hand. They declare the four databases, load the country codes into the output AAF database, and fill in a run request with entries, target, mode and program path before calling ConversionRun. The sample-conversion test does this too, with its own quiet front and abort flag for every run. These copies can drift apart when the run's inputs change. The sample tests should get their run setup from the same shared test support as the other run tests.

SampleConversion holds its own OutputAaf, OutputQck, InputAaf and InputQck. Its constructor adds CountryCodeRows to OutputAaf, which is why the file includes CountryCodeTable.h. Each call to Run makes a fresh folder and fills a RunRequest: the sample as the only entry, the target index, ModeIndex 0, and an executable path inside that folder. It then calls ConversionRun with a local QuietFront, a local abort flag and a RunDatabases bundle. The fault-injection and conversion-run fixtures repeat nearly the same code, and each one drifts slightly, for example in which clock it passes.

I'm moving that setup into the shared test support, as a base class holding the databases, the abort flag, a quiet front and a Convert helper. That beats a free helper function, because each fixture needs database objects that last through the run and are kept in one place. SampleConversion will inherit it as a protected base. Run then reduces to one Convert call with the sample, the target cast to int, combined set to false and the folder string.

The country-code loading moves into the shared constructor, so this file no longer needs that include. The fixture's own database members go, and only Dir stays. Two behaviours may shift. The quiet front and abort flag will probably live for the whole fixture rather than one run, which is harmless as long as nothing sets abort. The shared helper probably also supplies a fixed clock where this test passed none, so the existing expectations on an empty report and exactly one written output have to keep passing for every sample and target.